Today the cue-text parser reports failure as a plain string, where empty means success. Its callers can ignore that string and cannot tell a content fault from any other failure. The parser should report its outcome the way the project's other loaders now do: a result that names the kind of fault, carries the "line N: …" text, and should not be quietly dropped.

Right now parse_cues returns a std::string that stays empty on success and holds "line N: <reason>" for the first bad line. That is the same convention play_song, open_xm_edit, load_player and start_player are moving away from as they switch to Result<>. The string form carries no fault kind, and nothing stops a caller from dropping it. I am making parse_cues return Result<> from common/result.h, tagged FileFault::bad_content, since every failure it finds is malformed text: a wrong field count or a field that is not a whole number from 0 to 255. It is marked [[nodiscard]]. The message text, the \xNN quoting and the truncation stay as they are.

The header needs the include, and its comment has to describe the failure instead of "an empty text". sync_plan currently throws runtime_error on a bad default cue file. It should instead hold a Result of the cue vector, so its callers probably need a look too. A test should check that a bad line gives bad_content with the same "line N:" text, and that good input succeeds and fills cues.